The C++ sources are formatted inconsistently. Some free functions sit on one line with their body, others are spread over several. Long expressions are wrapped at an arbitrary column, with continuation lines aligned under the opening parenthesis. Constructor initializers and requires-clauses are laid out differently from file to file, and a few lines carry trailing whitespace. Please bring the whole tree to one consistent layout so that future diffs show real changes rather than rewrapping noise. Behaviour, messages and test expectations must not change at all.

Right now this file mixes styles. Helpers like stackOf, stackString, noLayerMessage, indexOutOfRangeMessage and LayersEditState::discarded are written as one-liners at namespace or out-of-class scope. Meanwhile the bounds check in checkedLayer, the parameter list of withStack and the string built in toString are broken across lines, with continuations aligned to an open parenthesis or operator. Other files have the same drift: brace-init written as `std::uint64_t {x}` in more than one place, constructors with the initializer on the declaration line, a requires-clause indented past its template, a template header on the same line as the function, and trailing spaces after some TextArgument constructors.

The cause is that nothing enforces one style, so each edit picked its own wrapping. I would rather pin down one formatter configuration and run it over every source and test file than fix this file by hand, because a hand fix would drift again. The target layout, judging by what I want the files to look like, probably works like this. There is no column limit, so long expressions stay on one line. Out-of-class function bodies always get their own braces on separate lines, while short member functions inside a class body stay inline, such as take() or number(). Constructor initializers go on their own line starting with a colon. Continuations get a plain four-space indent instead of alignment. Brace-init has no space before the brace, and template headers sit on their own line. The requires-clause then lines up with its template.

The risk in a mass reformat is changing meaning by accident, so I need to check the joined lines carefully. The checkedLayer condition must keep all three tests, including `position.index >= KeyPosition::packedIndexLimit`, with the same `||` order, and the comment about the 8-bit packed index has to stay just above it. The concatenations in toString, in Keymap::toString, and in the JsonLimitError messages must produce exactly the same text once joined. Likewise the long expected-string expressions in the library-file test and the expected vector in the key-group test must keep every element and separator. Lambdas inside mapString calls must stay intact.

Nothing about runtime behaviour should change, so no new test logic is needed. The existing test suite should build and pass unchanged, and that is what proves the message texts and the undo/out-of-range behaviour are untouched. Beyond that, it is worth a check that running the formatter a second time leaves every file unchanged. That confirms the configuration is stable and that future edits will not reintroduce rewrapping churn.